During the boss entry drop, the boss's pose lags one tick behind its stage. When the stage advances, that tick still shows the previous stage's frame. The pose should always match the stage the boss is in after each tick, so the drop animation lines up with its position.

Right now, in RunBossEntrySequence, when bossSub is between 1 and 5 the code sets BossPose() from kDrop[bossSub].frame before checking whether BossY() has reached r.line. When the line is crossed, bossSub increments but the pose still holds the old row's frame until the next tick. The only exception is reaching 6, which has its own override to 6. That ordering is the cause of the one-tick lag.

I'll drop the early assignment and set the pose once, after the advance logic: kDrop[E.bossSub].frame when bossSub is 5 or less, otherwise 6. This removes the separate bossSub == 6 case. It does widen the cases where the pose is written. bossSub 0 now gets kDrop[0].frame, where before it was left alone. I need to check that row 0 holds a sensible frame and whether bossSub can ever be negative, since that would index outside kDrop. A test should step through each stage boundary and confirm the pose on the crossing tick equals the new stage's frame, with 6 from the final crossing onward.